When an encoder launches but its feed writer thread cannot be started, the system error escapes the launch as an exception. The FFmpeg child is then left behind and no clear error is returned. This failure should end the child and fail the launch with the same named "FFmpeg stdin unavailable" message as the other input-pipe failures.

Right now `start_all` turns the child's stdin into a feed pipe with `make_feed_pipe` and checks that step. It then builds the `FeedWriter` inline with `std::make_unique` while pushing the `EncoderProcess`. The writer's constructor starts a `std::thread`, which can throw `std::system_error`. That exception skips the `discard` of the launched child and leaves `start_all` as an exception instead of a `Status`. I could wrap the `push_back` in a try/catch inside `start_all`. Instead I'd rather have the feed-writer code own both steps and return a `Result`: it makes the pipe, then starts the thread, and turns a `system_error` into an `Error` carrying `e.what()`. Then `start_all` only checks one result, calls `discard` on failure and passes `feed.error()` as the cause.

Thread creation failure is hard to fake. So the test I can write covers the sibling path: a child launched without stdin must fail with "FFmpeg stdin unavailable for Main", and the launcher log must show launch, kill 100 and wait 100, so the child is ended and reaped. I'll also sort the `text.h` include while here.